The receive and send statistics registries are two hand-copied versions of the same logic. Creating counters takes the shared lock and keeps them only when keeping is enabled. Reading statistics copies the list under that lock, then reads each stream's figures afterward. The two copies can drift apart: a fix to locking or to the keep rule in one could miss the other. I want both paths to share one implementation, with the behaviour callers see unchanged. The public functions for creating counters and reading statistics keep their names and signatures.

Today `newReceiveCounters` and `newSendCounters` each build their counters object with `std::make_shared`. Each takes `kept().mutex` and appends to its own vector (`kept().streams` or `kept().sent`) only if `kept().keep` is set. `receiveStatistics` and `sendStatistics` copy their vector of shared pointers under the same mutex. They release it, then call `statistics()` on each stream, so each stream's own lock protects its figures without being nested under the list lock. The only differences between the pairs are the counters type, the statistics type, and which vector is used.

I'll add two templates in an anonymous namespace. `keptCounters` takes the target vector by reference along with the ssrc and the boolean, which is `video` for receive and `screen` for send. It constructs the counters and performs the conditional push under the lock. `snapshot` copies the vector under the lock and then collects `statistics()` outside it. It derives its element type with `decltype(streams.front()->statistics())`. That expression sits in an unevaluated context, so an empty list is fine: front() is never actually called. This avoids adding a separate template parameter for the statistics type. The public functions become one-line forwards, and their declarations elsewhere need no change. I'm passing the vector into the helper rather than keeping it locked inside, because the mutex is shared by both lists and the helper has to lock the same `kept().mutex` either way. I'll comment on the keep rule and on the lock ordering, since the reason for reading outside the list lock isn't obvious.

Behaviour has to stay identical. Counters are still returned even when not kept. The list lock is never held while reading a stream. The receive and send lists stay separate, and the ordering of results still follows insertion order. Existing tests should cover this. A test worth having enables keeping and creates one receive and one send counter. It then checks that each statistics call returns exactly one entry of the right kind, and that with keeping disabled both return empty.